The import command accepts only old-sgml, new-sgml, marwick, logwright and check-sgml as kinds. Users need a way to import performance data. Today it is rejected as an unknown kind, so performances must be entered by other means. Add a "performances" import kind and list it in the usage error.

Today, when `import` gets an unrecognised kind such as 'performances-csv', it exits with kExitUsage. The error text names the valid kinds in this order: old-sgml, new-sgml, marwick, logwright, check-sgml. I am adding a performances import. The help text has to grow to match, and the new kind should sit at the end of the list so the existing order is kept. The test deliberately uses 'performances-csv' as its unknown kind. A near-miss like that should still be rejected, so a plain prefix match on the name is not good enough. Only the exact word 'performances' should be accepted.

The dispatch code also has to change. It probably keeps a table or chain of kind names, and the printed list is probably built from the same source or kept beside it. I'll check that both are updated together. The test should pin down the exact error string, with "performances" at the end of the list. It should also confirm the unchanged behaviour: a missing source file still gives kExitData with the same message, and no club file is created.